The GUI test suite has several files that each define their own helper with the same name, such as ImagesOf and RectOf, and two of the ImagesOf helpers take the exact same parameter type. When these test sources are built together, the same name can be defined more than once, and the build can fail or pick up the wrong helper. Each file's helpers should be unique across the suite, so that the tests build reliably however the sources are grouped. The tests themselves must keep checking exactly what they check now.

In the checks stream test file, a free function ImagesOf takes a const CGUICheckBoxImages& and copies the NOF_IMAGES entries from GetAll() into a std::vector<int>. It is used in the round-trip test for CGUICheckBox and CGUIRadioButton, in the older-version tests, and in the ReadAgain template. The image check box test file defines a second ImagesOf with the identical signature and body. The button stream tests, the knob and slider stream tests, and the shape stream tests also use ImagesOf and RectOf, with their own overloads.

The cause of the trouble is that these helpers share one name across files. Where two translation units each define a non-inline ImagesOf(const CGUICheckBoxImages&) with external linkage, the linker sees a duplicate symbol, or an ODR violation goes unreported. If the helpers already sit in an anonymous namespace, that case is covered, but a unity or jumbo build still breaks. It pastes several sources into one translation unit, and two identical definitions then become a redefinition error. The differently typed ImagesOf overloads across files happen to coexist as overloads, but that is fragile and makes it hard to see which helper a call site means. I need to check how each helper is declared, but the fix should not depend on the answer.

I could make each helper static or move it into an anonymous namespace. That solves the link-time clash but not the single-translation-unit case, because internal linkage does nothing when both definitions end up in the same unit. Hoisting one shared ImagesOf into the common test base is also tempting, since two copies are byte-for-byte the same. But the other files' variants take different types (CGUIButton, CGUIRangeSlider, CGUIKnob and so on) and read images through GetImages, so a shared header would only cover one pair. It would also couple unrelated fixtures. The simplest robust option is to give each file's helper a name prefixed by its test area. Here that is ChecksStreamImagesOf, while the image check box file gets ChecksImagesOf, the button stream file ButtonStreamImagesOf, the knob file KnobsStreamImagesOf and the shape file ShapesStreamRectOf. These names cannot collide under any grouping of the sources.

The edge cases are the call sites. ReadAgain is a function template, so a missed call there would only fail when it is instantiated. I must rename both of its uses, the one after the failed partial read and the one after the full read. The longer name pushes the version-3 expectation with the literal vector past the line length, so I wrap that EXPECT_EQ onto two lines. The ternary expectation in the radio-button older-version case already spans two lines and just needs the new name. I also need to check that no other file in the suite already defines a helper under any of the new names.

Every call across the affected files must move to the file-local name at the same time. A leftover ImagesOf would either fail to compile or, worse, silently bind to another file's overload in a combined build. The knob file has four overloads, and all of them get the same new prefix so that overload resolution inside that file stays as it is.

No test behaviour should change. The expected vectors, such as kTenImages, the {5, 2, 3, 1, 4, 15, 12, 13, 11, 14} ordering and std::vector<int>(10, 4), stay exactly as they are. The real check is that the whole GUI test suite builds and links with all these files together, including in a single-translation-unit configuration, and that every existing test still passes unchanged.